The OV76xx gain-code test checks only a few scattered gains. The edges between gain bands, where a requested gain either rounds up into the next band or stays at the top of the one below, are mostly unchecked. A rounding slip there could go unnoticed.

SetGain turns a requested gain into a code and an achieved gain, and the test walks a table of asked, code and achieved values with maxGain at 32. Apart from 1.96875 going up to 0x10, the table only checks whole values, the clamps at 31 and 1, and 10.0. Each band's top code (0x0F, 0x1F, 0x3F, 0x7F) sits one step below the next band's first code (0x10, 0x30, 0x70, 0xF0). The point where rounding switches from one to the other is not pinned anywhere except the first edge.

I want a pair of cases for each edge. The halfway value (3.9375, 7.875, 15.75) should reach the next band at 4, 8 and 16. A value just under it (1.968, 3.937, 7.874, 15.749) should stay at the band top (1.9375, 3.875, 7.75, 15.5). I also want 30.0 as 0xFE, a value inside the top band that is not clamped. Extending the existing table keeps one loop and one failure message. If any of these cases fail, the rounding in SetGain needs a look.